The TLS layer for FTP connections needs several fixes. Client-side settings can fail silently. If the expected host name or address cannot be registered, the handshake still goes ahead with nothing to check the certificate against. IPv6 literals with a zone suffix do not match the address in the certificate. Partial wildcards such as "f*.example.jp" are accepted. TLS 1.2 uses the library's default cipher choice and allows renegotiation. A failed data-connection handshake can be reported as "session not resumed". Uploads to servers that close without close_notify, Microsoft's among them, fail. Waits on data connections cannot report progress or be cancelled.

Today `checkHost` parses the host. For an address literal it calls `X509_VERIFY_PARAM_set1_ip_asc`. For a name it calls `SSL_set1_host` and `SSL_set_tlsext_host_name`. None of the return values are checked, and the function returns void, so `TlsStream::start` carries on whatever the library said. A zone-scoped IPv6 literal like "fe80::1%eth0" is passed through unchanged, and the library probably rejects it. The handshake then runs with no address to compare. I want `checkHost` to return whether every call returned 1, and `start` to fail with `kErrorInternetSecurityChannelError` and a message naming the host when it does not. For IPv6 I clear the scope id on the parsed `address_v6` before turning it back into a string. The zone only picks our outgoing interface; the certificate holds just the address. For names I set `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` so that a wildcard must cover a whole label. SNI stays names-only, as RFC 6066 requires.

In `TlsContext::create` only the protocol range is set now. I add a fixed TLS 1.2 cipher string: ECDHE and DHE with AES-GCM or ChaCha20, and no anonymous suites. If `SSL_CTX_set_cipher_list` refuses it, `create` fails instead of falling back to the defaults. This string does not touch TLS 1.3 suites, which the library configures separately, so a separate TLS 1.3 list is unnecessary. I also set `SSL_OP_NO_RENEGOTIATION`, because an FTP client has no use for renegotiation.

`*sessionRefused` is currently computed from `offered`, the version and `SSL_session_reused` even when the handshake failed. After a failure those values describe nothing the server decided; a stranger's certificate on the data port is one example. Gating the flag on `!ec` makes it mean only "completed at TLS 1.3 without resuming". The header comment should then say that a failed handshake never sets it.

For shutdown, the current code accepts only success or eof. Some servers close the data connection after an upload without sending close_notify, and the upload then fails even though the server's final reply is what actually judges it. I add a `PeerClose` choice. With `AnyClose`, `stream_truncated` also counts as success, but only if `SSL_get_shutdown` shows our own close_notify was sent. A reset or any other error is still a failure. The default stays `CloseNotify`, so downloads still get proof that the data ended where the server meant it to. `DataChannel::finishUpload` probably passes `AnyClose`, and its comment changes to match.

The `TransferWatch*` parameter is threaded through `start`, `readSome`, `writeSome` and `shutdown` into `AwaitOperation`, so a watched wait can hand control to the status callback and end when that callback cancels. Every new parameter defaults to null, so existing callers keep their behaviour. `DataChannel` and `ControlChannel::readReply` need to pass the watch along and turn a cancel into `kErrorOperationCancelled`. Those callers still need a look to be sure nothing else waits without the watch.

Tests should cover these cases. A zone-scoped IPv6 literal must verify against a certificate listing the bare address. "f*.example.jp" must be rejected for "foo.example.jp". A failed handshake must leave `sessionRefused` false. An `AnyClose` shutdown must succeed on a plain close after our close_notify but fail on a reset. The same plain close must still fail under `CloseNotify`. A peer that offers only non-AEAD TLS 1.2 suites must not complete a handshake. A watch that cancels must end a pending read.